Shortcuts are shown with macOS modifier glyphs (⌃⌥⇧⌘ and a globe). On Linux these glyphs are foreign, often missing from fonts, and unlike how menus show shortcuts. Modifiers should be shown by name, as menus write them ("Ctrl+Shift+6"). They should follow the toolkit's usual order and pick up existing translations where the toolkit has them.

Today `symbolicRepresentation` appends a Unicode glyph for each set flag in the order control, option, shift, command, then a globe with a text-presentation selector. On Linux the `command` flag stands for Ctrl and `control` for Super. So the glyphs also give the wrong picture of which key to press. I want plain names, each followed by "+", so that `Shortcut::presentableDescription` can append the key name and read "Ctrl+Shift+6". The order should match how the toolkit writes shortcuts: Super, Ctrl, Alt, Shift, then Fn.

I translate Ctrl, Alt and Shift through `QCoreApplication::translate` in the "QShortcut" context. A translator installed for the toolkit then localises them here too, with no strings of my own. Super and Fn stay literal Latin-1, because I would not count on that context having them. The header comment and the onboarding text that still show the glyphs need updating. A test should pin the exact string and order for combined flags, that an empty set gives an empty string, and that an installed translator is honoured.